The "Retirar caracter inválido" window is covered by tests for its own behaviour, but nothing checks that the menu command opens it the way it should: as a plain non-modal window that shows up at once, not as a dialog that blocks. Add a test that guards this wiring so a regression gets caught.

The existing tests build TFExcluirCaracter directly and exercise confirmation, failure and closing. They never go through the console's window registry, so a broken or missing entry for app::Comando::Retcar, or a switch to a modal QDialog, would go unnoticed. TFExcluirCaracter derives from QWidget with the Qt::Window flag, and the intent is that the command returns a window the caller simply shows rather than running an exec loop. I want a test that holds to that intent at the level of the command rather than the class.

The test looks up the factory in gui::consoleWindows().janelas for Retcar and asserts that it exists. It builds the window with an owner widget and contexto(), and holds it in a unique_ptr so it is destroyed. It checks that the result is a TFExcluirCaracter and that qobject_cast to QDialog fails. Then it calls show() and checks that the fixture's mostradas record holds exactly the title. Calling show() directly, not exec(), matters, because a modal run would block the test. The test needs the ConsoleWindows and QDialog includes.